The main window has no working reports. Print and Print Preview stay greyed out, there is no Reports menu, no Print Setup, and the Recipe page's Print button does nothing. Users need to pick a report on the open recipe database, then preview or print it and set up the printer. Preview and Print should repeat the last chosen report without asking again.

Right now CMainFrame's isCommandEnabled returns false for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, with a comment that says reports come later. There is no Reports menu or report handler at all. I want one object owned by the frame to hold the print engine, the chosen report and the printer settings. So the header gets a forward-declared ReportMenu, a unique_ptr member, a reports() accessor for tests and the form, and a private runReport(id). Select, Preview, Print, File Print and File Print Preview all go through runReport, so every one of them acts on the open form in the same way.

The repeat commands stay disabled until a report has been chosen and a recipe form is open. Print Setup should work even with no document open. The Recipe page's Print button needs a handler wired through the form sheet. Tests should check the renamed repeat items, that a repeat opens no dialog, and the preview window's geometry and paging.